When the program is installed under a prefix, it doesn't pick up the config.txt template. On first run the data folder stays empty unless the template sits right next to the executable, so installed users lose the shipped defaults. The first run should also find the template installed in share/keld-2 beside the bin folder. The user's copy must stay writable even when the installed template is read-only.

Right now PrepareDataFolder builds the template path as executableFolder plus ConfigFileName. If no regular file is there, it returns true and leaves the folder empty. That is correct for a build tree or a portable layout. An installed layout puts data files in share/keld-2 next to bin, though, so the lookup misses it. Rather than add a second hard-coded path here, I'll route the lookup through FindProgramFile in platform/ProgramFiles.h, so every program file is found the same way. It works on std::filesystem::path, so I need FromFsPath to mirror the existing ToFsPath. That means wide strings on Windows and QFile::decodeName elsewhere.

One edge case is the copy's permissions. QFile::copy can carry over the read-only mode of an installed file. The user's copy must still accept saves, and I should check how the existing copy branch handles this. The test puts a read-only template under Root's share/keld-2 and runs PrepareDataFolder. It then checks that the data folder's config has the same content and that the file is writable.